The test helper that writes a sample banner takes a headline and a second line of text as optional arguments, but it only ever needs to draw the program's own banner. It should simply draw that fixed text. Separately, banner text should use the same font as the dialogs, so banners and dialogs look consistent.

Right now WriteBanner paints a 468×60 RGB32 image with a horizontal gradient. It draws the headline at 22 pixels bold in the upper rectangle and the second line at 13 pixels regular below it, then saves the image to the given path. Both texts are parameters with defaults, "Kestrion 258" and "Four connections, one file, no waiting." I believe every caller relies on those defaults, though I still need to check the call sites. The parameters only widen the helper's surface and hint at variants nobody uses. I'll drop them and put the literals straight into the two drawText calls. Keeping the defaults would be harmless, but it would still suggest an option that no test needs. If any caller does pass custom text, the build will fail, and that tells me where to look.

In the same change, BannerFont in the picture code stops choosing its own sans-serif family list and starts from QtDialogWindow::DialogFont(), which means that file has to include the dialog window header. This helper's font setup probably doesn't come from BannerFont, so I need to look at whether it should. Any test that compares banner pixels or text placement exactly may shift when the font family changes. A test should confirm that the written file still loads at 468×60 and that the dialog still shows it.